Each Qt test class sets up the same scaffolding by hand: a temporary directory as the program directory, an error-message handler that records or swallows messages, and teardown that undoes both. The copies differ slightly. The support tests also keep one directory for the whole class and only delete RV360.INI between tests, so other files a test leaves behind can reach the next test. I want one shared way for a test to get a clean, isolated home with its messages captured, so that each test file stops repeating this code and the tests stop depending on each other.

Today the support test class holds a QTemporaryDir and a QStringList as members. Its init() points SetProgramDirectoryOverride at the directory, removes RV360.INI from it, clears the list and installs a SetErrorMessageHandler lambda that appends "title: text". Its cleanup() clears the handler and then the override. The UI tests do almost the same with a directory named programDir. The network and end-to-end tests do it once in initTestCase and install a handler that discards every message. The four versions drift apart: only one deletes the settings file, and they name the directory differently.

The real problem is in the support tests. The directory lives as long as the class, so files such as new.txt, the "folder" tree, leftovers from read.ini or typed.ini, and the 0711 mode that one test sets on the directory itself all survive into later tests. Only RV360.INI is removed, and the FIFO test depends on that removal, because it creates a FIFO at SettingsFilePath(). Tests that compare the directory listing, or that expect a missing file, are only correct because of the order the tests run in.

I'll put the scaffolding in one helper, TestHome, in testhome.h. It owns a temporary `dir` and a `messages` list. Constructing it sets the program-directory override and installs a recording handler. Destroying it undoes both, in the same order the old cleanup() used. In the support and UI tests I hold it in a std::unique_ptr and create a new one in init(), then reset it in cleanup(). That gives every test a brand-new directory, so I no longer need to delete RV360.INI and messages start out empty without a clear() call. I considered keeping the single directory and deleting its whole contents in init(), but that does nothing for the duplicated handler code, and a fresh directory also undoes the chmod for free. The network and end-to-end tests need only one home for the whole run, so there it can be a plain member. Their messages are then recorded rather than dropped, which is harmless because those tests never read them.

To keep the call sites short in the support tests, I'll add messages(), which returns a reference so that clear() and indexing still work, and inHome(const char *), which wraps dir.filePath. Everything that used dir.path() now uses home->dir.path(). The includes for errormessage.h, modFileUtil.h and QTemporaryDir can go where the helper covers them. The helper header probably has to bring in what the tests still call, such as ReplaceFileAtomically and SettingsFilePath, and I need to check that it does.

Two edge cases need care. First, the paths test and settingsUnwritable call SetProgramDirectoryOverride themselves partway through. The helper's destructor must clear the override whatever its current value, or the next test would inherit "/tmp/rv/" or a missing subdirectory. Second, for the member form, the override is now set when the test object is constructed rather than in initTestCase. I should check that nothing during construction reads the program directory before it is set.

No new test is needed. The existing assertions already state the contract: messages() is empty at the start of files() and after the ini reads, the files() listing holds only new.txt, and the settings tests start without an RV360.INI. Those assertions now have to pass whatever order the tests run in.